When a client's connection is reset just after its first bytes arrive, the upload is kept but no longer counts as that client's, so its resume request fails. The kept upload should still belong to the client that sent it, and resuming should succeed.

The upload session asks the connection for its peer address every time it needs one: for the device folder, for the asker, and for owner(). Once the socket has been reset, peerIPv4Address() probably can no longer report the peer. The owner computed when the upload is kept then differs from the owner the resume request presents, so the resume is refused. I will read the peer once, when the session is built, keep it in a const member, and pass that same value to deviceFolderFor, asker and requestOwner. The owner then stays stable for the session's whole life.

In ResumableUploads, begin() checks room itself with a copy of the hasRoomFor logic. It cannot call hasRoomFor, because that takes resumableLock_ and begin already holds it. Now that the owner key matters, I want one check, so I will move it into a const helper that is annotated REQUIRES(resumableLock_). hasRoomFor will lock and call it, and begin will call it under its existing lock. A test should reset a connection right after its first 64 KiB, repeated over several rounds. It should wait for UploadStarted and for the active connection count to reach zero, then assert that the resume returns 200. The model lifecycle test should also wait for the server to drop the connection and check the resume status.